The floor benchmark's measured floor leaves out the process-start cost that the real installer can't avoid. The installer imports six libraries and loads ws2_32.dll at start-up, and the floor program does neither. Its baseline is therefore too low, and the installer's excess over the floor overstates its own work. The floor should start up the way the installer does.

Right now the floor program imports only what windows.h pulls in for its own calls. FloorEntry goes straight to floorTakeDirectory and the manifest and payload work. The installer's runtime, by contrast, links against the same six libraries and loads ws2_32.dll from the system directory during start-up, which is also what bench-noop-winsock does. That loader work costs time the product cannot avoid. Because the floor skips it, the difference between the two gets charged to the installer. I want the floor to pay the same start-up cost so the difference reflects only the installer's own work.

To force the imports, I take the address of one function from each extra library: GetDesktopWindow, GetStockObject, PathIsRelativeW, CoUninitialize, and NtClose. NtClose needs an explicit dllimport declaration. The addresses go in a volatile static array so the linker can't drop them. Reading an element in FloorEntry keeps the reference live.

Then I call LoadLibraryExW for ws2_32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800), and call floorFail on failure. That matches the runtime's behaviour and keeps the library from being picked up from the current directory.

The build probably needs shlwapi, ole32, gdi32, user32 and ntdll added to its link line; I still need to check that. A test should confirm the floor binary's import table lists the same DLLs as the installer's, and that the floor still prints its floor-us line and exits 0.